Every link in a parsed Markdown document gets its own copy of its target, even when many links point to the same place. Real documents repeat a few targets constantly: a home page, a long shared URL, a reference-style link used in every paragraph. That wastes memory on large documents. Links to a target that appeared shortly before should share its stored bytes. A target used throughout the document should stay shared no matter how many other targets appear in between. Every link must still resolve to exactly its own target, including entity-decoded and reference-style targets.

Right now, on entering an MD_SPAN_A, on_enter_span calls attr_to_string on the href and hands the resulting std::string to push_link. attr_to_string returns md4c's bytes as a new string when they contain no '&' and no NUL. Otherwise it strips NULs and decodes entities. An earlier test already pins that one link's target is stored once for all of that link's spans. Separate links to the same target still each allocate a new string, so a 500-byte URL linked forty times is stored forty times.

I want a small per-parse memory of recent targets, kept in ParseState, that hands back an existing CompactString when the target matches one it holds. Copying that CompactString into the span probably shares its bytes rather than duplicating them. The test should confirm that through the data pointer. I am not interning every target in an unbounded map, because that grows with every distinct URL and costs a hash per link. Eight kept entries with a linear scan are cheap: I compare size first, then the view. Plain FIFO replacement isn't enough, though. A target used in every line would be pushed out after eight distinct others. So each slot gets a met_again flag. A hit sets it, and when a new target needs a slot the cursor skips flagged slots, clearing their flags as it passes. This is second-chance eviction, and it terminates because each pass clears what it skips.

To avoid allocating a string just to look a target up, I split attr_to_string. A new attr_value returns a string_view: md4c's own bytes when no decoding is needed, otherwise the decoded result written into a caller-provided scratch string. For links that scratch lives in ParseState, so it is reused. It is overwritten on the next decode, but find_or_add copies the view into the kept CompactString before returning, so nothing dangles. attr_to_string stays for its other callers, now a thin wrapper over attr_value. An empty target bypasses the cache and pushes an empty CompactString, so an empty string never occupies a slot. The new code calls push_link with a CompactString, so I need to confirm that is what push_link takes and that CompactString can be assigned from a string_view.

Edge cases: a reference-style link resolves to the same href bytes as an inline link to that URL, so both should hit the same slot. Entity-decoded targets must be compared after decoding, so "/a&amp;1" is stored as "/a&1". Those targets are all distinct and must not evict the heavily reused one.

The test should build lines that each link a long shared target, one of twenty cycling other pages, a reference link to the shared target, and an entity-bearing unique target. Twenty cycling pages is more than the eight kept slots. It should check every link's url in order against the expected string. It should also check that every link to the shared target has the same data() as the first one, which proves the target survives the churn of others.